The XML attribute tests only check the list-length limit far above it: a double list of 200000 items parses, stays valid, and then refuses to hand out its items. Nothing checks the limit itself, so an off-by-one at the maximum item count would go unnoticed. I want the boundary pinned: a list of exactly the maximum is returned in full, and one item more is refused with an empty result. The file should also get leaner. The long and double read/write tests should sit together, and cases whose coverage no longer belongs here should be dropped.

Today the list limit is tested once, at the end of the typed-list test. An `XmlListOfDoubleAttribute` named "extents" reads 200000 copies of "1 ". The test expects `fromString` and `isValid` to succeed and `itemCount` to report 200000. It then expects `getVector` to return false and leave the vector empty. So parsing accepts any length, and only the getter enforces a ceiling. That one far-off count says nothing about where the ceiling is. A getter that compares with `<` instead of `<=`, or that refuses one item early, would pass. The check also reuses the `doubles` vector from the earlier transform checks, so it depends on `getVector` clearing it rather than starting from a clean state.

I will give the limit its own test that loops over three counts: the maximum, the maximum plus one, and 200000 as the old far case. Each pass builds a fresh list and a fresh `Vector<double>`. It asserts that parsing and validity succeed and that `itemCount` equals the count. It then checks that `getVector` returns `count <= maximum`, and that the vector holds `count` items or none. The test should read the maximum from the list attribute class itself rather than hard-code a number, so the test follows the limit if it moves. I need to check that `XmlListAttribute` exposes that limit under a public name the test can reach. If it is private or a bare literal in the getter, it has to be surfaced.

The long-attribute table computes the expected value at the assertion with `c.accepted ? c.value : 5`. That hides what a refused string leaves behind. I'll write the default 5 straight into the refused rows and assert `getLong() == c.value`, so each row says exactly what the attribute holds afterwards. I'll also spell the top value as `INT32_MAX`. The long and double read tables belong in one test about reading the leading number and refusing overflow. The double read cases keep "0.5mm", " +2", "-1e3", "x", "" and "1e999", with 9 as the default. The long write check and the double write table then form a second test about writing all significant digits, with the same cases as before, just regrouped.

Some tests I'll take out. These are the `XmlStringAttribute` required/optional/default test, the loop over `XmlBooleanEnum::entries()` words, and the `XmlStringEnumRegistry` lookup test, which takes the include of the string-enum header with it. The boolean test keeps its text-to-value table, which still covers the six accepted words and the case-sensitive refusals. Before removing the string-attribute and registry checks, I want to confirm their behaviour is exercised somewhere else. The string-attribute header stays included because `SetFromAttributes` still builds `XmlStringAttribute` objects.

The other XML tests are being reorganised around a shared `xml_test_support.h` at the same time. I only need this file to compile against the same headers. The `SetFromAttributes` case table changes layout but keeps the same cases.

For the new list test, the main thing to pin is the exact edge. At the maximum, the call returns true and the vector has every item. At maximum plus one, it returns false with zero items, while parsing, validity and the item count are unaffected. Building with "1 " repeated means a trailing space on every input, as before, so I'm not changing how the tokenizer sees the text.